When a frame the source's cache already holds is asked for as a decoded frame to keep, the Media Foundation source returns nothing. The caller then has to fall back to reading and packing that frame's pixels at once. Kept frames should cost no more than they need to. A frame that is already in memory should be handed back as a kept frame whose pixels are made only when they are wanted, and they must match what a direct read gives.

Today one line of `KeepDecoded` returns nullptr in two cases. The first is when `cache_.Holds(frame)` is true. The second is when the seeker cannot reach the frame. The base class comment explains the first case: such a source "has the frame's pixels at hand", so the caller reads them itself. That pushes the caller into making the pixels up front for a held frame, while an unheld frame comes back as a cheap copy of the decoder's picture. I would rather every frame this source can give come back as a `DecodedFrame`. For a held one, nothing needs copying. A small wrapper can keep a reference to the source and the frame number and call `ReadPixels` when `Pixels` is asked for, so it reads from memory while the cache still holds the frame. An eager copy would defeat the point.

Holding a reference means the source must outlive the kept frame. I will state that in the `KeepDecoded` comment on the base class and drop the "has the frame's pixels at hand" clause. The composite and benchmark comments should say frames are kept as the source decoded them where that holds less. The test should check two things: that a held frame comes back non-null, and that its `Pixels` equal `ReadPixels` for the same frame and size.